Users want an option to get the smallest file that still looks the same as the original. Today the quality on the slider is always taken as given. For a still WebP handled by our own worker, the worker should instead search upward from that quality for the lowest quality that reaches a similarity score, and report which quality it chose. The memory refusal also has to account for the extra room a search needs, so that big pictures are still refused before any work starts rather than failing partway.

Today WorkerRefusal picks a cost per pixel from alpha and quality. Lossless, or alpha, costs LosslessBytesPerPixel and opaque lossy costs OpaqueLossyBytesPerPixel. It then divides the address-space limit, minus ProgramBytes, by that cost to get the largest picture it accepts. ConverterWorker::convert fills a WorkerProtocol::Request with only the quality and the output name. A search changes both. The worker has to be told the target, so convert takes a target (default 0, meaning no search) and copies it into request.target. That assumes the request struct and the worker side gain and read that field, which still needs checking.

A search also holds each trial decode and the planes it scores alongside the normal encode state. So I add SearchBytesPerPixel, 14, on top of the base cost when searching, rather than treating every search as lossless or using one fixed worst case. The extra `search` flag defaults to false, so existing callers keep the same limits. The caller sets it from conversion.target > 0. Tests should check that a picture just under the plain limit is refused when searching, that search=false gives the same result as before, and that the target reaches the request unchanged.